The command-line device list prints the device snapshot but says nothing about how much disk each device takes. There is also no way to run the storage check from a terminal and read its result. I want the printed list to show the total device size against the warning threshold, followed by each device largest first. I also want a `--storage-report` option that runs a new storage check and prints it compared with the previous one. Without these, tracking down disk growth means going through the app.

Right now `printDevices` builds a snapshot from the shared lease store and prints only `snapshot.text()`. `main` dispatches on a handful of flags before it requires `--print`, and nothing in it exposes the storage report. The measuring code already exists in DiskUsage (`measure`, `diskTargets`, `warnBytes`, `total`), and StorageReport already produces the investigation request text. So the entry point only needs thin wrappers. I'll have one helper that turns a snapshot into formatted size lines and print its result after the snapshot text. I'll keep the formatting as a pure function over sizes and a threshold so it can be tested without touching disk. Measuring is blocking, which is acceptable for a one-shot command.

For `--storage-report`, the stored previous report has to be read before measuring, because measuring probably records a new "last" report and would otherwise compare against itself. I'll check for the flag with `contains` so it runs before the `--print` requirement. Tests should pin down the total line with the threshold, largest-first ordering with ties kept in key order, no trailing newline, and the empty case, which prints only the total.